When the serial device disappears, reads just keep failing quietly on every poll. This happens when the far end of a pseudo-terminal closes or a USB adapter is pulled. Nobody tells the operator, and progress bars keep waiting for bytes that will never arrive. The windows that poll the port should say once that the serial port was disconnected, naming the device. Progress should end as it does when the port closes. The port should stay open until the operator closes it.

Today CSerialPort holds a raw descriptor in m_fd and does the termios work itself. Read already notices POLLHUP, POLLERR or POLLNVAL when nothing is queued. But it only reports that as kReadFailed, the same result as any other failure. So a caller cannot tell "device gone" from "one bad read". Nothing remembers that it happened, so every timer tick fails again with no message. I want the port to keep a sticky HungUp state that lasts until close or reopen. I also want a one-shot TakeHangUpNotice, so exactly one poller reports it. Then the session, the burst dialog and the quick-shot dialog can each log "Serial port disconnected" once. The capture and burst progress bars can also end when the port is hung up, not only when it is closed.

To get that I move the descriptor behind an ILineDevice whose Read and Write return a LineIo result. That result separates Gone from Failed, and it comes from the errno values EIO, ENXIO, ENODEV and EPIPE plus the poll hang-up events. A private Noted wrapper records Gone, whether it came from a read or a write. Reading poll flags at each call site would be the obvious alternative, but it would spread the check around. The device interface also lets tests install a fake opener. Handle must now return -1 when there is no device. Tests should pin down three things. The notice fires once and not again. HungUp stays true while the port is open. Closing or reopening clears both.